Text sections, table cells, blocks and table blocks store their alignment, clear side, vertical shift, float side, positioning and line-break flags as bare ints or characters. Comments have to say what the numbers mean, for example "1 left, 2 center, 3 right, 4 justify", "0, 8 sub, 9 super" and "'y' or 'n'". That makes the code easy to get wrong, and tests end up comparing against magic numbers. I want each of these fields to take only its meaningful named values, so that mistakes show up at compile time and the code reads for itself. Layout and painting must not change.

Today TSection keeps Justify as an int from 1 to 4 and Clear as an int from 0 to 3. Brk is a std::string of 'y' and 'n' with one extra entry that Finish appends at the end. TFontObj::Shift holds 0, 8 or 9; those last two values are borrowed from the vertical-align numbering. Related classes do the same thing: TCellObj::VAlign uses 1, 2 and 4, the table block's Justify uses 0, 2 and 3, and a block's Float, ClearSide and Positioning are also ints. Every reader has to decode these numbers, and nothing stops a value from one numbering landing in a field that uses another.

My plan is to give each concept a small uint8_t enum and switch the fields over to it. Justify and the table block can share a single alignment enum, because the table block simply never uses the left and full values. Clear uses clear sides with one bit per side, so clBoth stays 3 and IndentManager::ClearY can keep combining sides. Shift gets its own sub/super enum rather than reusing TAlignment. For that, aSub and aSuper are added to TAlignment, and ChangeFont maps them explicitly instead of copying the raw number. Brk becomes a vector of break flags; a plain bool vector would hide what true means.

Every user of these fields has to follow. That covers the constructor's align and clear parsing, AddChar, AddTokenText, Finish, KeptCharacters, DropCharacters, MeasureWidths, the painter's shift, and whatever VerticalAlign returns, which probably needs a look to confirm it now yields aSub and aSuper. IsEmpty compares against clNone. Tests should assert that TH gets jCenter, TD gets jLeft and valign=bottom gives cvBottom. Layout output should come out the same as before.